Several source and test files have lines that run past the line width the rest of the code keeps to. Some tiny bodies also sit on several lines while similar code elsewhere sits on one. The layout should become uniform so that reading and reviewing stay easy, with no change in behaviour.

In this file, setCell puts its whole assignment into the m_cells row and column slot on one long line. That line goes past the width the formatter probably enforces elsewhere. Meanwhile rowInUse spreads a one-statement body, which checks whether the trimmed kColTipo cell is non-empty, over four lines. The same kind of drift shows up in other files: long string concatenations in the SVG text output, long test-table rows, one-line `case` labels in solveLabel, and a template header on its own line above RowSink. So I want one consistent pass driven by the formatter's rules, not hand edits that would drift again.

I break the setCell assignment before the `=` and make rowInUse a single-line function. The logic stays exactly the same, including the validCell guard and the std::move. Since this is whitespace only, the existing tests should keep passing unchanged. No new test is needed. A formatting check in the build would be what keeps this from coming back.